The maintenance window waits until every row of the list query has been read before it shows anything. On large tables, and above all on PostgreSQL or MariaDB servers, that means staring at an empty window. The window should appear with its first screenful of rows while the rest keeps arriving. The list needs a small, unobtrusive indication in its corner of how far the read has got, hidden when there is nothing to say. Pressing End must still land on the true last row, not the last row read so far.

Today the list view in this file is a QTableView subclass, RowListView, in an anonymous namespace. It overrides selection handling and keyPressEvent so that Home and End work without a current row, and it reports a keyboard-chosen row through onRowChosen. ListView::setRows replaces everything at once, so the window has nothing to show until every row is in. The plan elsewhere is to read in parts: FillRows for the first batch, a new AppendRows that goes through insertListRows for the rest, and frmManage stopping the read on unload and waiting for the whole list before it sorts. This file has to support two things: a visible sign of progress, and a way to finish the read when the user asks for the end.

For progress, I put a QLabel inside the view itself. A status bar on the window would need layout changes in every form that uses ListView, and the text belongs to the list. The label is created lazily on the first setStatusLine call. It gets an auto-filled background and a styled-panel frame so it stays readable over rows, a 2-pixel margin, and an accessible name equal to its text so screen readers pick it up. Empty text hides it. I position it against viewport()->geometry(), not the widget's rect, so it sits in the lower right of the rows and clear of the scroll bars and header. The position is recomputed on every text change and in a resizeEvent override, with raise() so it stays above the viewport. placeStatusLine returns early when the label does not exist or is hidden. statusLine() returns an empty string in those cases too, so callers and tests can read back exactly what a person sees.

For End, the simplest hook is a callback that runs at the top of keyPressEvent when the key is Qt::Key_End and a handler is set, before the existing code that handles a missing current row. By the time Qt computes the last row, the owner has appended the remaining rows, so End reaches the real end. I expose it as ListView::setBeforeWholeListNeeded and don't have ListView know about queries. Home needs nothing, since the first rows are always there. Page Down and scrolling simply move through what has been read, which is acceptable.

The static_cast to RowListView is now needed in several places, so I add a small rowView helper and use it in the constructor, in setStatusLine, statusLine and setBeforeWholeListNeeded. It is only valid because mView is always made as a RowListView, which stays true.

Edge cases to check: End with no current row and an initially empty model. The callback runs first, so rowCount() may become positive in time for the existing branch. Resizing while the label is hidden must not create or show it. Changing the text after it was hidden must show it again. The callback must be safe to call when the read is already complete, which is the owner's job, probably a no-op there.

Tests should pin down that setStatusLine with text makes statusLine() return it and that an empty string clears it. They should also check that the label lies inside the viewport's lower right after a resize, and that pressing End with a handler that appends rows selects the appended last row. The benchmark comparing first-screenful time against QSqlQueryModel covers the performance side.